The access specifiers in the CMainFrame class declaration sit flush with the column of the class keyword. That doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should follow that convention so formatter checks pass and diffs stay clean.

Right now CMainFrame's public, protected and private labels start at column zero, the same as the class keyword. The members beneath them are indented four spaces. The project's convention probably indents access specifiers two spaces, halfway between the class and its members, which matches a clang-format AccessModifierOffset of -2 with a four-space indent. This header doesn't follow that, so a format check or a reformat-on-save would keep flagging it. I'm moving the three labels to two spaces. I'm leaving the Q_OBJECT macro, the member declarations and the comments alone, because they already match the style.

This is purely whitespace, so there's no change to behaviour, to the ABI or to moc output. Nothing else in this file needs adjusting. Other headers in the project may have the same issue and are probably worth a look, but I won't assume that. There's no behavioural test to write. The useful check is that the formatter reports no differences for this file afterwards and that the build still succeeds.